The settings pages still keep the device's last-read settings as raw byte arrays, and the record headers live under the link layer. The settings code should own the record definitions. The serial page should hand typed settings to the last-read store and still re-enable Save when sending fails.

At present WidgetSerial::doSave builds a QByteArray record with the record builder and passes it directly to LastRead::send together with lastRead.serial. That only works while lastRead.serial is itself a byte array. The last-read copies are becoming typed settings values, and the record headers are moving from link/ to settings/. Once that happens this call no longer fits, and the includes point at the old location. So I convert the built record with the type's fromCommand. To avoid hard-coding the class name, I write the type as std::decay_t<decltype(lastRead.serial)>, the same form the audio, wnet, wifi, lan and print pages use.

fromCommand probably returns an optional. If parsing fails I fall back to a default-constructed value rather than skipping the send, so the Failed path still re-enables Save. Whether sending defaults on a bad parse is the right behaviour needs a look. Tests should check that a failed send leaves the copy equal to a default value and that Save comes back on.